Procedures currently have no way to open a file with whatever program the desktop associates with its type, for example showing a generated report in its viewer. This should work in the Qt UI and at the terminal. Scripted runs must never launch anything on the desktop, but they should record each request so tests can check what was asked.

The Backend interface already routes dialogs, popups, help and busy through virtual hooks. Scripted backends keep records of help requests, popups and file dialogs, and clear_records empties them. There is no hook for handing a file to the desktop. I am adding a virtual open_document that takes a Windows-1250 path and an error out-parameter. It is not pure: the base implementation converts the path to UTF-8 and calls shell::open_with_desktop. I am also adding a free open_document shorthand next to ask_file. Placing the real launch in the base class lets QtBackend and TerminalBackend reach it through Backend::open_document after their own recording. QtBackend records via its engine, and TerminalBackend records via ScriptedBackend.

ScriptedBackend overrides the hook so that it only records. Under the mutex it appends the path to opened_ when keep_records_ is set, and it always returns true without touching error. opened_documents exposes the list, and clear_records empties it. Shown gains an opened field, which still needs to be filled from the engine. Tests should pin down that the scripted backend records the paths in order, launches nothing, reports success, and forgets them after clear_records.